The test for Pick's theorem at coordinates near 1e15 also times itself against a one-second wall-clock bound. On a loaded machine or under sanitizers, that bound can fail a correct result. The test should check only what is deterministic, the exact counts and the residual, and leave timing to benchmarks.

Right now CoordinatesNear1e15AnswerAtOnce runs pick_lattice_points on the triangle (0,0), (1e15,0), (0,2e15) and checks the outputs string and a zero residual. It also measures the call with steady_clock and asserts it takes under 1.0 second. The timing is there to catch a boundary recount that steps along the edges, which would take about 3e15 steps. But a wall-clock bound depends on the host, not on the code. The same kind of bound is coming out of the other test files, most of which move to counting work or allocations instead.

Here I don't need a substitute counter. A stepping recount could never finish in a test run at this size, so the exact-output check already guards against a slow path. The comment about one gcd per edge still explains why. I remove the timing and the chrono include. The exact boundary and interior counts and the residual of 0.0 stay as the assertions. The separate test that the recount's work does not grow with the coordinates probably keeps covering the cost directly.